When the platform starts, KX_DV_MppInit first takes down what a previous stop may have left, and that includes the buffer pools. If the pools' exit is refused at that point, nothing says so. The start should report the refusal on the console and still bring the platform up, so a leftover pool is visible instead of silently ignored.

Before it brings the platform up, KX_DV_MppInit calls the system exit and the pool exit. The return value of DU_DUZ_VB_Exit there is probably dropped, so a refused exit passes silently. I don't want to abort the start on this refusal, because the platform may still come up fine, and the following steps surface real trouble. So I only print a line, "======DU_DUZ_VB_Exit failed ret=0x…: the buffer pools the last stop left may still be up", with the code in hex, and carry on.

The test first makes a clean stop by calling the SYS and VB exits itself. It then has the simulator refuse VB_EXIT through the vb_refuse setting and runs KX_DV_MppInit. It checks three things: the exact message with 0xffffffff appears, the function returns 0, and DV_STATE_MPP is set in u32RecModeFlag. I still need to check whether a refused SYS exit at the same spot should be reported the same way.